A conversion can only open its input by file name, so "-" (stdin) or a pipe, device or socket such as /dev/stdin cannot be converted. The command line should also accept these inputs, read them once, and let the render pool's workers share that same data. A pooled run should also give the document component back early, so that other documents can be opened while its workers render.

Today the RunSession constructor only sets the file name and password on the ConversionDocument before activating it. The pooled conversion then reopens InputFileName for its workers. A pipe or stdin cannot be opened twice that way. I want the session to take an optional open descriptor, defaulting to -1, and pass it to the document through a new SetFileHandle call. Other files share stdin as it is when it is a regular file, and spool it and pipes into a memfd otherwise. The base ConversionDocument only knows names, so its SetFileHandle throws for any handle of 0 or above and accepts -1. That way a component that cannot read from a descriptor fails with a clear message instead of quietly ignoring the handle. Whether every concrete document overrides it still needs a look.

Finish currently deactivates the document and resets its page number inline. I'm moving that into ReleaseDocument, guarded by FReleased, and adding a reset of the handle to -1. A pooled run can then close the document as soon as the workers hold their own copies. Without the guard, a later Finish would close a document that another run has since opened on the same component. Tests should check that releasing twice, or releasing and then finishing, touches the document only once. They should also check that a non-negative handle on a name-only document raises that error, and that opening with -1 behaves as before.